The codebase's formatting has drifted from the agreed style. Several sources don't match what the formatter produces. Some lines run past the column limit, such as long constructor initializer lists, long for-loop bodies and long trace statements. The tessik Debug header is pulled in with quotes among the project headers instead of as an angle-bracket include, and local includes are not in sorted order. Some code writes `const T` where the project prefers `T const`. This makes diffs noisy and reviews harder. The sources should be brought back into line with the formatter's output, with no change in behaviour.

The ClosestPoint header pulls in tessik/Debug.h with a quoted include at the end of the local include block. In the sibling files the same header is also written as a quoted include at the end of the local group, and their local includes are not sorted either. So I'll treat tessik as an external library and move it up. The constructor's member-initializer list is packed onto two lines, with all but the last initializer on one line together with Base(curves). That line probably breaks the configured column limit, or at least the one-initializer-per-line packing the formatter wants once a list wraps. The gain accumulation loop in the candidate check is also a single over-long line.

Not every signature gets wrapped. The searchSegment and searchLastSegment overrides are currently split across two lines. The formatter joins them because each fits within the limit. That tells me the limit is wider than the old hand wrapping assumed. So I'm not blindly breaking long lines. I'm accepting whatever the formatter emits, both joins and splits. The other files follow the same pattern. Trace output is split before the final newline literal, and `std::span<const double>` becomes `std::span<double const>`. `const std::uint8_t*` becomes `std::uint8_t const*`, and short switch cases are collapsed onto one line.

Every edit is whitespace, include order, or qualifier placement, so semantics must stay identical. The one risk is include reordering. Moving Debug.h earlier could expose a header that relied on something included before it. Debug.h is probably self-contained, but the full build needs to compile cleanly to confirm it. The existing tests should pass unchanged. Beyond that, a formatter check run in dry-run mode should report no differences, which pins the style so it doesn't drift again.